The source files don't follow the project's formatting conventions consistently. Closing namespace comments use two spaces before the slashes, while the house style uses one. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Long expressions and string constants sometimes run past the line limit or are wrapped inconsistently. Short functions are sometimes written on one line.

This file and its neighbours should be brought into line with the configured formatter. That way running it produces no changes and future diffs show only real edits. Behaviour must not change at all.

This file holds the stock-id helpers: FormatStockId, StockIdOf, ProductIdOf and StockQtyOf. The code works, but its layout doesn't match what the project's formatter now produces. Both namespace closers carry two spaces before the comment. The wrapped argument to FormatStockId is aligned under the opening parenthesis, in StockIdOf and again in ProductIdOf. The chain in StockQtyOf is split only before toInt. The layout simply follows older rules (parenthesis alignment, two-space trailing comments, a different column limit).

I'll apply the current formatter to the whole file rather than touching lines by hand, so the output is exactly what the tool would give and stays stable. With the new settings, continuation lines get a fixed four-space indent. Wrapped assignments break before the equals sign, so the codes query in ProductIdOf becomes auto codes on one line and the initialiser on the next. The member call in StockQtyOf breaks after c, putting queryValue on its own line. I won't fight any of these choices even where they look odd. Hand-tuning would just be undone by the next formatter run.

The edge cases are the string literals. Adjacent literals in the SQL must keep their trailing spaces and stay concatenated in the same order, so the statement text stays byte-for-byte identical. The literal pieces inside the codes query keep their text; only their indentation shifts. Nothing in this file gains or loses a token. The other source files in the same namespace tree should be reformatted in the same pass, so the codebase is uniform rather than mixed. That includes their long SQL constants, whose literals the formatter re-wraps to the new limit, and one-line functions expanded into full bodies.

Since the change is whitespace only, no new test is needed. The existing tests for stock-id formatting, product lookup and quantity counting should pass unchanged. The check that matters is that the build succeeds and a second formatter run leaves the file untouched.